The window benchmark currently does two jobs. It times the main window: first paint, Calculate click to repainted report, and peak memory. It also times how long the sizing dialog takes to paint after its button is clicked. The sizing dialog is being reworked and its timing is to get a benchmark of its own. The window benchmark should then report only the window's figures. A problem with the dialog should no longer make the window benchmark print missing figures or exit with failure. Its header should tell readers where the dialog's figures now come from.

Today the window benchmark's main() prints the first-paint and Calculate figures and then calls SizingOpenTimes(window, 30). That function finds the Command2 tool button and installs DialogPaintSpy as an application-wide event filter. It clicks the button 30 times with QTest::mouseClick. For each click the spy waits for the SizingDialog's first paint event, posts a zero-delay timer so the children finish painting, records the elapsed time and rejects the dialog. A 5000 ms watchdog closes any modal dialog that never paints and throws all the figures away. The results are sorted and printed as median, 95% and max. If they are empty, the process exits with 1.

The sizing dialog is changing a lot. Its model now wraps a table state built from the SizingView. It computes column widths from character advances and paints headers with extra air. Its colours and sorting rules move into shared code that is tested once. The cost of opening that dialog is what the rework is about, so it deserves its own benchmark, bench_sizing_dialog. That benchmark can focus on the dialog, and its figures can change without touching the window's. Keeping a second copy of the measurement here would duplicate the paint-spy machinery. It would also tie the window benchmark's exit status to the dialog: a dialog that never painted fails the whole run even when the window figures are fine.

I could keep SizingOpenTimes and just stop it failing the run. But then the same figure would come out of two benchmarks, possibly measured in slightly different ways. It is cleaner to remove it here and say in the header comment that the dialog's figures are bench_sizing_dialog's. The usage line "all three figures" becomes "all the figures", because the count changes and naming a number again would go stale.

With the function and the spy gone, several includes have no users left: <functional> and <utility> (std::function, std::move), QTimer, and qt/sizing_dialog.h. I keep <algorithm> and <vector> because the click timings are still sorted into vectors for their median and 95%. I keep QToolButton and QTest too, since the Calculate click probably still goes through them. I should check this against the rest of main() before removing anything else.

The exit status becomes just fault. fault is probably a bool, so main returns 0 or 1 exactly as before when the report was shown or not. The stderr message for a report that is not shown stays. The peak-memory line stays last, though it now measures a process that never opened the dialog. Its value may drop a little, and the 60 MB goal should be read with that in mind. ./dev bench probably needs a look so that it also runs the new dialog benchmark and the figures are not silently lost. The --first-paint mode returns before any of this and is unaffected.

To check the change, I build and run the window benchmark offscreen. It should print the first-paint, Calculate and handler lines and the peak memory, and no sizing line. It should exit 0 when the report is shown. Forcing the report not to appear should still give exit 1 and the stderr note. The dialog's open-to-paint figures should now come only from the sizing dialog's own benchmark.